When a file dialog is open and the user minimises the main window and then restores it, the dialog comes back with the user's input thrown away. New File goes back to its default file type and name. Change File-type drops the chosen type. The FTP dialog loses the host, user, password, path and filter the user typed. The document-type dialog jumps back to its first page. Restoring a window is not a new use of the dialog, so everything the user chose or typed should still be there. Tests should pin this down.

Right now each of these dialogs does its reset in showEvent. TNewFileDialog and TChangeFileTypeDialog call FormShow and then CentreOnScreen. TFTPDialog runs FormShow through Guarded. TConfigureFileDialog calls FormShow, which puts it back on the General page. TOpenURLDialog re-centres itself. Qt sends a show event for two reasons: when the program calls show or exec, and when the window system brings the window back, for example when its minimised owner is restored. The code treats both the same, so a restore wipes the user's work as if the dialog had just been opened. Qt marks the second kind of event as spontaneous. The fix is to skip the reset when event->spontaneous() is true, and to skip centring too, so the window stays where the user left it.

Moving the reset into the code that opens each dialog would be a bigger change and easy to miss in one caller, so I'd rather guard each showEvent. For New File and Change File-type the guard covers both FormShow and CentreOnScreen. The base QDialog::showEvent still runs every time. In the URL dialog, URLCombo still gets focus on a restore, which does no harm.

The tests have to produce a spontaneous show event. QCoreApplication::sendEvent clears the spontaneous flag, so the tests set the flag with QSpontaneKeyEvent::setSpontaneous and then deliver the event with QApplication::instance()->notify. In this file a small helper does that. One test shows New File, picks index 2, types "mine.c", fakes the restore, and expects both values to be unchanged. Another does the same for the Change File-type index. Matching tests cover the values typed into the FTP dialog and the document-type dialog's page. The existing test that a real second show starts afresh must still pass.